After a duplicate search, the program keeps the result query open while it waits for the next task. The transaction behind that query holds back the database's oldest active transaction, so garbage collection stalls for as long as the program sits idle. The search results should stay open and usable without pinning that marker. Whatever task follows must still write through the same transaction object as it does today.

SearchDuplicates leaves Qry1 open on dm_->IBTran when it finishes. That is wanted, because the results are read from it afterwards. The trouble is probably how that transaction is started. If it holds a snapshot, or anything else that keeps it counted as active, MON$OLDEST_ACTIVE cannot move past it however much other work commits. On a workstation that idles between tasks, record versions then pile up. Closing Qry1 at the end of the search would lose the open result. A commit-retaining step would not help either, because it keeps the same transaction alive. What seems right is to keep the query open on a transaction the server does not count as holding back the oldest active one. A read-only, read-committed transaction is the likely choice. I still need to check how IBTran's parameters are set, and make sure the next task's transaction is started for writing again rather than inheriting the search's mode.

The test should pin four things after a search on all three criteria. Qry1 is still active. The search's transaction number, read with current_transaction on IBTran, is below MON$OLDEST_ACTIVE once two unrelated updates have committed. After IBTran.commit(), an update through a query on the same IBTran succeeds. After a second commit, that update is visible.